The SNR smoothing step and the number helpers (formatting, log10, SNR step) sit under the bus layer, and every demod driver passes its bus object into the SNR step even though averaging readings has nothing to do with the bus. The smoothing history should belong to each driver, and the numeric helpers should stand apart from the bus code.

Today each driver's SNR method calls the free function SnrStep with bus_ as the first argument, plus the reading, ResetSNR_flag and an optional SnrRule. That means the running history probably hangs off the bus, so drivers sharing a bus could mix their histories, and pure arithmetic ends up depending on hardware access. I'm moving Format, Log10 and SnrStep into a numbers directory and giving each driver its own snrStep_ object. The driver then calls snrStep_.Take with the same reading, flag and rule as before, minus the bus. This driver, lgdt3306, uses the default rule, and its history holds dB values.

I'm not changing what gets averaged or how it's rounded. Every driver keeps its own toDb, clamp and rounding options exactly as they are now. The snrStep_ member still has to be declared where the drivers get it, probably in a shared base or in each header. The other drivers (lgdt3305, au8522, si2165, the rest) need the same edits to their includes and call sites. A test should check two things. First, a reset through ResetSNR_flag clears only that one driver's history. Second, the averages match what SnrStep gave for the same sequence of readings.